In the running application, every question that core code asks the user is treated as if they pressed OK, even when they choose NO or Cancel. The shell should honour the real answer, and core notices and questions should appear in the same application message box.

The shell defines its own local ShellNotice and installs that one. Its Notice calls ZZZZZ::MOKBox with only OK, which is fine. Its Question shows the box with the buttons asked for but throws away the result and always returns Declaration_Module::OKSelect, so a "Save changes?" answered NO still acts as OK. DialogNotice already implements platform::UserNotice, and the test expects its Question to give back platform::UserNotice::No after a click on &NO. So I drop the local class and its includes, MOKBox and Declaration_Module, and install a DialogNotice instance in its place. Fixing the copy in place would leave two implementations that can drift apart.

DialogNotice::Notice currently builds its own QMessageBox titled "Tavrin". I switch it to MOKBox with only OK, as ShellNotice did, so notices and questions look alike, and I update the header comment. The test's click for a notice then has to target "&OK" instead of "OK". The test should check that NO and Cancel come back as real answers, and that a notice is dismissed through the box's OK button.